At UI scales above 100% (for example 150%), the search box in the command bar is stretched from its base-resolution artwork, so it and its button look blurry. The box and its button should be drawn from artwork dense enough for the grown size and the screen.

Right now CreateSearchBox loads the search box picture with SkinImage::Load using only the file name. That probably gives the picture at base density. Setup then draws it at the grown size, so at a scale s such as 1.5 the picture is upscaled and looks soft. The density it needs is the UI scale times the screen's own density, so I load it with s * SkinImage::ScreenDensity() and pass that QImage to Setup. Setup gets the same s as before. I keep the existing Load call and add a density argument rather than resizing the image by hand, because the skin loader is probably better placed to pick or scale the artwork.

The button inside the box has the same problem. Setup creates it from kButtonPicture by name, so when scale is above 1.0 it also needs a denser picture. That means including SkinImage.h there. The scale 1.0 case keeps its current path. The test at 1.5 should check that the button's picture reports a devicePixelRatio of at least 1.5. It should also keep the existing checks: the box stays inside its bar, and its mask still cuts the rounded end at the grown size.